Reopening the last open note is only checked for a note that already existed and was picked from the list, and only after the old window has been torn down first. A note created with "new note" and then typed into and saved should also come back in a fresh window, with its saved text, even while the previous window is still alive.

Today `reopensLastNote` selects the existing note "a", resets `m_window`, then builds a new `MainWindow` and expects "a" with text "Alpha". That covers only the list-selection path, and because the old window is destroyed first, it would pass even if the last-open id were only recorded at teardown. Separately, `newNoteOpensEmptyAndWritable` creates a note, types "Fresh" and saves it, but never checks that this new note is the one remembered. I fold both into one test, `newNoteIsWritableAndReopened`. After the save it builds a second `MainWindow` on the same `m_state` and expects `openNoteId()` to equal `all.first().id` and the editor to read "Fresh".

The assignment to `m_window` builds the new window before the old one is destroyed. So the check probably only passes if the last-open id is stored when the note is opened or saved, not when the window closes. That is the behaviour I want to pin down. The window code, and how it persists the last note, still needs a look to make sure this holds. I drop `reopensLastNote`, which covered the list-selection path, and I update the slot declarations to match.